Row values expose their modified flags as public fields that a subclass's fast assignment path and the tests write or read directly. Only the owner and the value itself should be able to change them, with reads going through accessors. The fast path must still mark values exactly as before.

Today `TBRNStaticRowValue::assignScalar` writes the datum into the row image. It then repeats by hand what two `SetModified(true)` calls do on a value with no dependent columns: it sets `PreviousModified` and `Modified`, clears `Owner.valuesAsNew_` and sets `Owner.RowModified`, and skips all of this while `SettingModified` is true. Once the flags become private (`previousModified_`, `modified_`), the derived class can no longer reach them. Calling `SetModified(true)` twice instead would work, but it goes through the general setter, including its dependent-column handling, which the direct image write is meant to avoid.

So I am giving `TBRNRowValue` a small inline helper that does exactly that marking, keeping the `SettingModified` guard. `assignScalar` will call it. `Assign` will compare and switch on `GetDataType()` rather than `DataType`; I should check whether that field is also losing direct access. The tests move to `IsModified()` and `WasModified()` and should still pin down four things: both flags are raised on the image path, the row is marked, a dependent column is marked, and column 0 stays unmodified.